The three listed resolutions (640x480, 800x600, 1024x768) are defined privately in the playback code. The window and controller build their own resolution list separately, and the playback code also keeps its own idea of where the game's own resolution sits (the fourth entry). The two sides can drift: if someone edits one list, the index saved from the window could point at a different size than the one playback writes to the registry or passes on the launch line. I want one shared definition of these resolutions that both sides read, with unchanged launch arguments and registry writes.

Today this file keeps a private `kResolutions` array of width and height strings, sized by `PlaybackSession::kListedResolutions`, and a local `kGamesOwnResolution = 3`. `IsListedResolution` scans that array. `VideoArguments` and `ApplyVideoSettings` each repeat the same bounds test, `resolutionIndex >= 0 && resolutionIndex < kListedResolutions`, before indexing it. The controller is moving to a model that builds its resolution entries itself, much as the speed list now comes from a shared `kDemoSpeeds` table. So the playback side should read the same table instead of holding a copy.

I will take `kListedResolutions` from `core/playback_options.h` and iterate it as a container, with its entries typed `ListedResolution`. The local array and the local `kGamesOwnResolution` go away. The branch in `ApplyVideoSettings` still refers to `kGamesOwnResolution`, so that constant has to be defined in the shared header too. I need to confirm that it is, and that the old count constant on `PlaybackSession` is dropped or no longer used anywhere. The shared entries probably hold their text as `std::string_view`. So I will change `Dword` to take a `string_view` and build a `std::string` for `text::StrToInt`. In `VideoArguments` I will wrap `r->width` and `r->height` in `std::string` when concatenating, because `std::string_view` has no `operator+`.

I could simply replace the repeated bounds test with `kListedResolutions.size()`. Instead I will add a small `Listed(index)` helper that returns a pointer to the entry, or null for any index outside the list. Both callers then become an `if (const ListedResolution* r = Listed(...))`. The range check lives in one place, and the signed-to-size conversion is done once and explicitly. A `std::optional` copy would also work, but a pointer into a constexpr table is cheaper and reads naturally in the `if`.

The edge cases follow from the same checks as before. A negative index, or an index at or past the list's size, gives no `-w`/`-h` arguments; only the `-windowed` or `-fullscreen` suffix remains. In `ApplyVideoSettings`, index 3 falls past the listed entries into the `kGamesOwnResolution` branch, which writes the saved `RegistryScreenWidth` and `RegistryScreenHeight`. Any other out-of-range index writes only `ScreenWindowed`. That branch only works while the shared list has exactly three entries, because the game's own resolution must sit at the index just after them. The header's comment or a static check should probably tie those two together. The early return when the key does not exist stays as it is.

Tests should pin the following:
- For indices 0, 1 and 2, `VideoArguments` gives exactly " -w 640 -h 480", " -w 800 -h 600" and " -w 1024 -h 768", each followed by the mode suffix.
- Indices -1 and 3 give the suffix alone.
- `IsListedResolution` accepts the three listed pairs and rejects others, such as 1280x1024.
- On a fake registry, `ApplyVideoSettings` writes the listed DWORD values for indices 0 to 2 and the saved registry size for index 3.
- It writes no width or height for other indices.